When the two transition curves together turn through more than the deflection angle (2β0 > |α|), the program still computes a curve. The arc comes out negative, HY falls beyond YH and L is less than 2Ls. Such input should be refused as a data error that names the condition. A pair that meets exactly, leaving no arc, must still count as a valid curve.

Today the input reading refuses only an empty or malformed field and a deflection of 180° or more. Nothing checks the transitions against the deflection, so a radius too small for the given Ls and α passes through. The main points then come out in the wrong order. The header already has TransitionAngle (Ls·90/(R·SurveyPi)), so I declare a predicate beside it that compares twice that angle with |α| in degrees. I use absolute values so that a left-hand curve or a radius typed negative gives the same answer. An exact match with no arc has to stay a valid curve, and on paper that depends on pi. A strict comparison with a relative margin of 1e-12 keeps rounding from refusing that case.

Both readers need the check. The coordinate reader gets its own refusal kind, and the station-deflection form calls the check before computing and before adding an extra stake. Each caller shows one message titled as a data error. Tests should cover left and right curves and R = 10800/(30π), which gives 2β0 = 30° exactly. They should also cover a radius 0.1 mm on either side of that value, Ls = 0 never overlapping, and the report staying unchanged after a refusal.